The scripted driving of the plug-in's settings dialog lives inside a single test file. That code finds the "Form2" window and its controls, steps through it from a timer in the modal loop, uses a watchdog so a broken loop cannot hang the run, and clicks buttons. Other tests now need to open and operate the same dialog. The clearest case is the GUI's Settings command, which no longer re-binds the plug-in after the dialog closes. The driving code should be shared by every test that opens the dialog, not copied, and the existing dialog tests must keep behaving exactly as before.

Right now this test file holds everything needed to operate the dialog. `DialogWindows::Find` looks among this thread's "Form" windows for a visible one captioned "Form2". It then sorts the form's children. A read-only Edit is the plug-in edit and the other Edit is the hotspot edit. An auto-checkbox is the check, and buttons are picked out by the text "OK" or "Cansel". A Static whose parent is the form is the top panel if its top sits at 0 and the bottom panel otherwise. Every other Static counts as a label. `DialogDriver` sets a 10 ms thread timer, and its `Tick` runs the step from inside Interface's modal loop until the step returns true. A watchdog thread waits `timeoutMs`, 5000 by default, then posts WM_CLOSE to the form. If the form is still open a second later, it posts WM_QUIT. `Click` is a one-line BM_CLICK.

The need is reuse. The GUI's Settings command changes as well. It now calls Interface, logs "Interface" and repaints, and it no longer calls SetParentWindow again. A test of that path probably has to drive the same dialog from inside the modal loop. Copying roughly a hundred lines of timer, watchdog and window-classification logic into a second test would let the two copies drift. Both copies also depend on the same fragile facts, such as the "Cansel" spelling and the panel found by its top of 0.

I am moving `DialogWindows`, `DialogDriver` and `Click` into a shared header and including it here. I keep `TypeInto` and `IsChecked` local because only this file needs them so far. I considered a thinner helper that only wraps `SetTimer`, but the watchdog and the `busy_` guard are exactly the parts that are easy to get wrong. A nested Interface pumps messages during a step, and `busy_` stops `Tick` from re-entering. Those parts have to travel with the timer. Once the code leaves this file, the includes for `<atomic>`, `<functional>` and `<thread>` go with it. The includes for `<optional>`, `<string>`, `<utility>` and `<vector>` stay because the remaining tests still use them.

The move brings its own details. In a header, `Click` must be `inline`, or else sit in an unnamed namespace, so that two test files including it still link. `static inline DialogDriver* active_` already relies on C++17 inline variables, so it can stay as it is. `Find` and `Classify` call `ThreadWindows`, `TextOf` and `ClassNameOf`, so the header has to include whatever declares them. I still need to look at which header that is. The driver also assumes one instance at a time, because `active_` is a single static. A second test file does not change that, but it is worth a comment in the header.

A separate cleanup touches the message-box helper. Its captureless lambda, passed straight to EnumChildWindows, becomes a named `KeepStaticText` callback with the same behaviour. It keeps the text of the first Static that has any and stops there. It is probably there so that shared test helpers use the same plain-callback style as `Classify`.

For testing, the existing dialog tests in this file are the main check. They should pass unchanged, find the same controls and still give up through the watchdog when a step never finishes. A GUI test that drives Settings through the shared driver should pin down the new behaviour. The values the user enters in the dialog must take effect on the repaint that follows, without SetParentWindow being called again.